Several benchmark programs each carry their own copy of the same plumbing. To measure peak memory, each re-launches itself with "--peak-memory", waits for that child, and reads back a number. The child reads its VmHWM from /proc/self/status and writes it out in megabytes. The read-floor benchmarks also each repeat a loop that reads a whole file and counts its newlines. The copies already differ slightly, for example in where the result file goes, and every new benchmark adds another. I want one shared implementation of each, so the measurements stay identical across benchmarks and can be fixed in one place.

In this GEDCOM import benchmark, BM_PeakMemoryGedcomImport finds its own executable through the /proc/self/exe symlink. It builds an argv of self, "--peak-memory", the GEDCOM path and a peak.txt in the fixture folder, then starts it with posix_spawn. It waits with waitpid, ignores the exit status, and reads a double from the file. On the child side, main handles argc == 4: it runs tess::importFile, scans /proc/self/status for "VmHWM:", and writes kilobytes divided by 1024. BM_GedcomReadFloor reads the file with tess::readWholeFile and counts '\n' with memchr. The CSV benchmark, the Qt both-windows benchmark and the dataset read benchmark repeat the same code almost line for line. The CSV one has an extra argument, and the Qt one writes its result to the temp directory instead of a fixture folder.

I plan a small shared benchmark-support header with three pieces. One spawns the current executable with "--peak-memory", the caller's arguments and a result path, and returns the megabytes. One writes this process's VmHWM in megabytes to a given path. One reads a file and returns its line count. Each benchmark then only says which arguments its child needs. I am keeping the self-spawn approach rather than measuring in-process, because VmHWM is a high-water mark for the whole process. Inside the benchmark binary it would already include the fixture and earlier benchmarks, so a fresh child remains the honest measurement. Each child keeps its own argc check. The result path is still the last argument, so the GEDCOM child stays at argc == 4 with argv[3], and the CSV child at argc == 5 with argv[4]. The helper has to append the output path after the caller's arguments to keep that true.

Failure handling needs a look. Each copy today calls SkipWithError and returns when posix_spawn fails. A helper that only returns a double cannot do that itself, so I must decide what it returns on failure and whether callers can still tell. I also want one place to choose the result file, because the copies currently disagree on where it goes. The line counter must return the count, not just compute it, so DoNotOptimize still keeps the read and scan alive.

The other benchmark files switch to the shared header. The spawn, wait and environ declarations leave each of them, and includes that are now unused can go. A check should confirm the peak_MB counters come out as before: a positive value comparable to the old runs, and budget_MB still computed as 4 × file size + 50. The GEDCOM child should still exit 0 only when it imports exactly 32767 people.